The grid's column header still measures up to two hundred header texts whenever its cached size hint goes stale: when the texts, the section count or the font change. That is slow for wide tables, and any columns beyond those it measures go unconsidered. Because the headers are column names in like letters, the hint should come from a few texts and still account for any multi-line header. It must match what a plain header would report, in width as well as height.

GridHeader keeps its sizeHint until the count, the first-row texts from FlexGridModel or the font change, or a style or font change event clears it. On a miss it calls QHeaderView::sizeHint(), which calls sectionSizeFromContents for up to two hundred sections. With 255 columns, each text change still pays that full cost. Since the headers are column names of like letters, single-line texts differ mainly in length. The longest one should give the widest section, and all single-line ones should share a height. A text with a newline can be taller, so each of those needs its own measurement. I drop the base-class hint and measure only the longest single-line visible section plus every multi-line visible one, combining them with expandedTo. Probably the base class also skips columns in the middle, which this pass over all sections fixes.

Hidden sections are skipped. A section past the end of texts counts as empty. If the first row is absent or empty, the first visible column wins the longest test with length zero. When every section is hidden the hint is (0, 0). On equal lengths the first column is kept. The cache checks and the reset in changeEvent stay as they are. The test should compare the whole sizeHint against a plain header, not only its height, after filling, after texts change and after a font change. The height must still be positive.